The sense-order test fixture sets up the dictionary environment by hand. It calls the utility, app-constant, app-id and line-codec initialisation itself and frees the codec in TearDown. This duplicates setup that other dictionary tests need too, and it can drift out of step with them. The fixture should use the project's shared dictionary test setup instead, while keeping its own temporary directory handling unchanged.

Right now SenseOrder derives straight from ::testing::Test. Its SetUp calls InitUtils, InitStaleApp, SetAppId(14, 2, 0, 1) and CreateLineCodec, and its TearDown calls FreeLineCodec before removing the temp directory. That is why it includes untKod.h, untStaleApp.h and untUtils_Text.h. The shared base in tests/dictionary/DictTestSupport.h, test::DictionaryTest, probably does the same initialisation and cleanup. I still need to check that it matches exactly, including the app id. I'll make the fixture derive from it, call DictionaryTest::SetUp first and DictionaryTest::TearDown last, and swap the three foundation includes for the support header. Moving the setup into a shared base means one change reaches every dictionary test, instead of editing each fixture by hand.

Order matters. The base setup has to run before the fixture reads PRAMIK2_TEST_TMP and builds dir_. Teardown is the reverse: remove dir_ first, then let the base release the codec. The env-var fallback to temp_directory_path and the per-test directory name stay as they are. The existing sense-order tests should pass unchanged, and that confirms the base provides the same environment.